The store's refusal messages (for bad section names, option names, values and unsafe saves) are written as string literals in the compiled code, and again in the served Python text. The two copies can drift apart. Each message should be written once, with the compiled methods reading the same text, so users see one consistent wording everywhere.

The flaw checks now hand back C strings, null when the text is acceptable, and `set_value` tests that pointer before calling `refuse_value`. To move the message text out of literals, I am having the checks return a `std::string_view` that is looked up at compile time from the served text's message table through a consteval `message()`. That lookup cannot yield a null-terminated pointer, so `value_flaw` and `refuse_value` take and return string_views. "Carried" becomes an empty view instead of a null. A runtime lookup would be the obvious alternative, but resolving at compile time means a missing or duplicated name fails the build rather than a write.

In `set_value`, both places test the flaw with `empty()` rather than truthiness. The ordering stays as it is. On the exact-str path, a parser without `set` still fails on the attribute lookup before the refusal. On the converted path, `set` is fetched and the text converted before the value is judged. `refuse_value` probably still needs a look to format from a view instead of `%s`. Tests should check that the refused values still raise ValueError with the same message text, and that clean values still reach `set`.